The map processor still emits its Qt signals with the bare `emit` keyword. That keyword breaks under builds that disable Qt keywords, for example when the project is linked alongside libraries that define `emit` themselves. I want this file to compile and behave identically whether or not those keywords are available.

ZvMapProcessor raises `started`, `finished` and `publish` in `fail`, `processMap` and `parseMap` using the plain `emit` keyword. That keyword is only a macro that Qt provides when keywords are enabled. If the build defines QT_NO_KEYWORDS, or another library claims the name, these lines stop compiling. The other sources in the project are moving to `Q_EMIT` at the same time: the data supply, map model, command classes and network manager. This file has to follow, or it becomes the one place that blocks turning keywords off.

`Q_EMIT` expands to nothing, just as `emit` does. So each call site keeps the same arguments and the same order of signals. That covers `finished(false)` on failure, `publish` once per offline record, and `finished(true)` at the end of `parseMap`. I am not changing any logic here. A test only has to confirm what already holds: a malformed map still emits `finished(false)`, and a valid map publishes its records and then emits `finished(true)`. I should probably also check the header for any remaining bare `signals` or `slots` keywords.